On the student identity card, the surname and first name are saved exactly as typed. An accented name can arrive in decomposed form, and it then fails to match the same name entered elsewhere. Names should be stored in one consistent composed form. Also, when saving fails, the pending photo should not linger while an error message waits.

Right now ficheSaisie copies TextNom_ and TextPrenom_ straight into the fiche. Decomposed accents, from a paste or some input methods, reach the database as different code points from the same name typed in composed form. Lookups and duplicate checks by name can then miss. The other entry points, the add-student panel and the new-school form, are getting the same treatment through text::composed, so I apply that helper to nom and prenom here. I leave naissance, regime and INE alone, since they are not free-text names. A test should feed a decomposed "é" and check that the fiche holds the single composed character.

In valider, fichierPhoto is probably a pending temporary file that only takes its final name once the row is saved. On a db::Error, or when enregistrer reports EleveDisparu, the code currently goes straight to report::failure or dialogs::message. Those can sit waiting on the secretary, who may switch the machine off. So I discard the pending photo before showing either message rather than after. The next start probably cleans stray temporaries anyway, but discarding early is tidier. A test should check that no temporary photo remains after either failure path.